The image server test that checks workers inherit nothing fails in environments where unprivileged user namespaces are forbidden, such as a chroot, a container, or a service unit's restrictions. There, a root server's workers correctly run without namespaces of their own, yet the test still insists they have them. The test should check what workers get against what the place actually allows, so it passes wherever the server behaves correctly.

WorkersInheritNothingAndEndWithTheServer checks, for a root server, that each worker's Groups is empty. Unless SanitizerBuild() is true, it also expects ownNamespaces, because ThreadSanitizer's extra thread already rules out entering a user namespace. That exemption misses the other case. The host may refuse CLONE_NEWUSER outright, and then the server probably logs it and starts workers without namespaces. That is correct behaviour, but the test reports it as a failure. The fix is to find out what this environment allows instead of assuming it.

I will probe by forking a child that calls unshare(CLONE_NEWUSER) and exits 0 or 1, then have the parent wait and require a normal exit with status 0. I fork because calling unshare in the test process would change that process. In a sanitizer build the test process has more than one thread and would fail anyway, and the fork also keeps its namespace separate from later checks. A failed fork or waitpid counts as "not allowed", so the namespace expectation is skipped rather than failing wrongly. The probe adds the sched.h and sys/wait.h includes. The namespace expectation should hold only when the build is not a sanitizer build and the probe succeeds. The Groups check stays unconditional. The probe runs from a new process of the test, so it reflects the same restrictions the workers face. That matches them closely, though it is not exactly the server's own attempt.